The send-time check can now warn about recipient domains that have never been written to, but nothing ever records which domains a sent mail reached. Every domain therefore stays "new" forever, and the warning repeats on every send. The list of domains sent to should grow when NewDomains is on and a mail really goes out. A mail the user cancels must not add its domains. With NewDomains off, the list must stay untouched. The warning only means something if the list keeps up with what is actually sent.

Today the steps interface's CheckMail returns a plain bool, true to send. That carries the user's answer and nothing else. The send check already works out which recipient domains are new, because its message block lists them. That knowledge is lost at the boundary, so SendPost in the lifecycle cannot update recipients.knownDomains. I am changing CheckMail to return a SendVerdict that carries both the send decision and the mail's new domains. Then the lifecycle, which owns the settings, appends those domains to knownDomains itself. The alternative is to let the check mutate the settings. But CheckMail takes PatternSettings by const reference, and keeping the check pure leaves it testable on its own.

The update has to be conditional: only when recipients.newDomains is on, and only when the verdict says send. The domains are appended after the existing entries, joined with CRLF, the same separator the stored list uses. An empty knownDomains is probably an edge case worth a look, so no leading separator appears. The interface comment on SendPost should say where in the sequence this happens, before the header update. The Win32 steps now forward the whole settings to CheckOutgoingMail, and the fake steps in the lifecycle tests need a newDomains vector to report.

The test should pin three combinations. NewDomains on with answer yes turns "old.jp" into "old.jp\r\na.jp\r\nb.jp". NewDomains on with answer no leaves "old.jp". NewDomains off with answer yes also leaves "old.jp". In each case SendPost must still return the answer.